When the game cannot start any display, it prints only "Kelvandrist: no display can be shown", with no hint of why. The message should carry SDL's own reason for the failure, so that a user or a test harness can tell what went wrong.

Today VideoAvailable tries SDL_InitSubSystem for video. If that fails and no driver was chosen, it retries with the dummy driver. On failure it returns false, and SDL's error text is dropped. I want to keep the most recent SDL_GetError text in a file-local string and expose it through a read-only accessor declared in the window header. The accessor returns a reference, so callers need no copy.

I capture the error after each failed init attempt. When the dummy retry also fails, its error replaces the first one, which is fine because that is the failure that ended startup. On success I clear the string so it is empty when video works, as the header comment promises.

The startup code then appends the reason in parentheses to its Fail message, and it must include the window header. I could instead return the error from VideoAvailable, but that would change every caller of the bool API.

A test should pin down that a forced video failure shows SDL's reason in the message, and that the error is empty after a successful start. Separately, the harness that launches an X server should wait until the display actually accepts clients before the game runs.